The in-place cell editors in the tag table have three rough edges. First, when editing the ID3v1 track number, the field accepts any text, even though ID3v1 can only hold a number from 1 to 255 or nothing. It should refuse anything else and briefly tell the user why a key did nothing. Second, the genre combo's drop-down list is only as wide as the cell, so long genre names are cut off. Third, the multi-line memo editor in a narrow column is too thin to read what is being typed, and it must still stay inside the window.

Today `Open` gives the line edit either the `WidthLimitValidator` (when a byte limit is positive) or no validator at all. Nothing tells the editor that the cell is the ID3v1 track, so any text up to the limit goes in. The combo branch is handled like the generic case and only sets the text. `Place` sizes every editor to the cell: `cell.width() + 1` wide at the cell's x. For the memo, only the height gets special treatment.

For the track, the caller has to say what the field is. I'll rely on the new `id3v1Track` flag in `EditSession`, which `TagTableController::OpenCellEditor` sets for the `TRACK_v1` value of an MP3ID3v1 table. With that flag set I swap in a second validator, a `QRegularExpressionValidator` built once in the constructor. Its pattern allows the empty string, 1–9, 10–99, 100–199, 200–249 and 250–255, so leading zeros and 0 are out. A range-checking `QIntValidator` looks tempting, but it treats out-of-range and partial input as Intermediate rather than refusing keys, and it does not cleanly allow empty. With a regex, every refused keystroke emits `QLineEdit::inputRejected`. I hook that signal once and show a `QToolTip` with `kId3v1TrackHint` just below the edit. The hook is guarded by `open_` and `session_.id3v1Track` so other fields stay silent. The byte-limit validator still gets its limit set but is not installed for this field; three digits fit any ID3v1 track limit anyway.

For the combo, Qt sizes the popup to the combo's own width. Setting a minimum width on `combo->view()` is the simplest fix. I measure every item with the view's font metrics, then add the vertical scrollbar's hint width and a little padding. I do this on each open because the item list may differ between tables.

For the memo, I widen to at least `kMemoMinimumWidth` but never beyond the host's width, using `std::max(1, ...)` to avoid a zero or negative size on a tiny host. Then I clamp x so the right edge stays inside the host. When the host is narrower than `kMemoMinimumWidth`, x clamps to 0. The `std::clamp` upper bound is guarded with `std::max(0, ...)` so low never exceeds high, which would be undefined. Edit and combo keep cell-sized geometry.

Tests should pin down the following:
- The track field accepts "", "1", "99", "255" and rejects "0", "256" and letters.
- The tooltip path only runs for the track session.
- A normal edit still gets the width-limit validator, or none when the limit is 0.
- A memo in a narrow column is 300 wide.
- A memo near the right edge shifts left to fit.
- A host narrower than 300 gives a memo exactly the host's width at x 0.